Opening a data file that turns out to be unusable must leave the document already open exactly as it was. Today that is only checked for a wrong password. It is not checked for a file that is cut short, has a damaged byte, is far too large, or is really a folder. Each of these should give the usual "Can't open data file" message and keep the current file name, password, tree and unsaved changes. Saving on a full disk must also be checked: it should report "Can't save data file", keep the changes unsaved, and leave the data file and its backups on disk untouched.

The current test for a failed open covers one case. It makes a change to private.zv, writes a valid other.zv protected by "other", and answers the password prompt with "wrong". It then confirms four things: the two messages appear, the current file name stays private.zv, the tree still has two nodes, and saving afterwards still writes the groups "Home" and "Added". That covers the password path only. Files that fail in other ways reach different branches of the reader, and those branches are probably where a half-read document could leak into the window. A truncated file breaks the XML. A corrupted byte shows up in the text, since the cipher keeps every byte in its place. An oversized file should be refused on its size alone. A folder cannot be read as a file at all.

I want to turn the test into a data-driven one with a damage column and a password column. The wrong-password row keeps its old behaviour. The damage rows build other.zv correctly with the right password "other" and then spoil it: chop five bytes, overwrite the byte at 10 + 41 with "=", resize the file to 1 << 30 (a sparse file, so it stays cheap), or delete it and create a folder of the same name. Every row gives the same user-facing messages, so the assertions can be shared. I also want to tighten them. The current password must still be "secret", and Modified() must still be true, so a failure cannot quietly clear the unsaved flag or swap in the other file's password.

The full-disk case needs a test of its own. It sets backups=1, saves once so that private.zv and ~1_private.zv both exist, adds an unsaved group, and takes a snapshot of every *.zv* file, hidden ones included, with their bytes. Then it saves inside a scoped file-size limit of 64 bytes. That save must return false and show only "Can't save data file". Modified() must stay true, and the directory snapshot must match byte for byte. The snapshot catches three things: a truncated main file, a rotated or lost backup, and a stray temporary file left behind.

These tests depend on test-support helpers that I still need to check or write: readFile, writeFile, and a scoped limit on file size that restores itself. The save path also needs a look. Backups must be rotated only after the new contents are safely on disk, or the snapshot comparison will fail. The reader needs a look too: a too-large or non-regular file must map to the same message the window already shows for a failed open.